Today the world inside a document gets neither the document's idle time nor its keystrokes, so a running world cannot animate or react to keys. The world should see idle time and keys first. A key the world takes goes no further, and any key it leaves carries on to the usual next handler as before.

The world interface in this header offers hooks such as RefreshWindow, ImportLengthScale and IsPlayerMode, but nothing for idle or key events. So TZNDoc has no way to pass them on. I will add three virtuals with inert defaults: DoIdle does nothing, and DoKeyDown and DoCommandKey answer 0, meaning the key is not taken. Worlds that ignore input then need no change. DoKeyDown takes an EventRecord pointer, so I forward-declare that struct here rather than pull in an event header. The world's idle hook returns void, because the document decides its own idle answer.

On the document side, TZNDoc overrides the same three. Idle goes to fWorld if there is one, and the document answers false. For keys, a non-zero answer from the world is returned as is. Otherwise the call falls through to TStandardFileDocument, which probably hands it to the next handler. A missing fWorld counts as 0. The test should check three things. Idle reaches the world. A key the world takes never reaches a next handler. A key the world leaves does, with that handler's own answer passed back, for both plain and command keys.